When the port is deleted or recreated, vendor requests may still be queued to the worker thread. Each of them refers to the port object and often to a buffer inside it, such as the modem-control byte. Freeing or wiping the port before those requests are sent lets the worker touch freed memory. Port teardown should happen only after every queued request has gone out.

Today USBKRL_ControlVendorCommand, when it cannot send at once, hands the request to a work item on DelayedWorkQueue and returns STATUS_PENDING. The item keeps the DeviceContext (the port) and the caller's buffer. The receive pump, for example, probably passes &MCR. KRLUSB_DeleteAll and the "pOurPort was exist" path of KRLUSB_CreatePort call NC_FreePortBuffers and NC_ReleaseDevice right away. NC_ResetPortImage then zeroes the port image. A work item that runs later sends from, and completes into, memory that is gone.

I am adding a count of pending requests and a notification event that is signalled while the count is zero. Both paths call a passive-level wait before they free anything. Driver unload waits as well, because queued code would run after the image is gone. The event is initialised signalled in DriverEntry. NC_ResetPortImage also clears the count and zeroes the event, and that reset probably needs a look to confirm it happens only when no request is queued. Requests can be queued at dispatch level, so the worker decrements with interrupts disabled. Rather than cancel queued requests, I want them delivered. The test queues the MCR byte at DISPATCH_LEVEL, then deletes the port. It checks for the waiting log line, that pOurPort is null, and that the byte 0x09 was still sent.